VornickLineIndex's factory is called initByIndexingString. The name reads like an Objective-C initializer, yet it returns a shared_ptr to a new index. It should be renamed so that it reads as a factory in C++. Every caller, including tests, benchmarks and the file-opening tool, has to keep working.

VornickLineIndex exposes two static overloads named initByIndexingString. One takes a shared_ptr to a const u16string and the other takes a u16string by value. Both return a shared_ptr<const VornickLineIndex>. The by-value overload wraps its string with make_shared and forwards to the shared_ptr one. The "init" prefix suggests an initializer running on an existing object, but these functions build a new object, so createByIndexingString is the right name. This is a pure rename. The arguments (base line, base column, tab width) and the indexing behaviour stay exactly the same. I rename both overloads together so they remain one overload set.

The header declarations change, and so do both definitions. The by-value overload's internal forwarding call must change as well, or it will no longer find the renamed overload. The callers I know of are the frame editing-state test, the coloured-writer benchmark and openFile. Any others should be found by a project-wide search for the old name. If one is missed, the build fails, so the compiler will confirm the rename is complete. No new test is needed beyond the existing ones compiling and passing under the new name.